The command-line upload cannot cap the bandwidth it uses, and it cannot say how hard to retry a failing transfer. Users running it from cron or on shared lines need curl-style --limit-rate, --retries and --retry-for options. These should be accepted for upload only, and bad values should be refused with a clear usage message.

Today the CliOptions struct in this header carries the command, flags such as json and passwordStdin, an optional since date and the inputs, and nothing about rate or retries. I'm adding optional limitRate in bytes a second, optional retries, and optional retryForMs. I'm making each optional so that leaving a flag out falls back to the bookmark's setting. An explicit 0 for the rate means no limit for this run. I also declare parseDuration and parseRate here, next to parseArguments, so tests can call them directly instead of only through a full argument list. Units follow curl: bare seconds or s/m/h for durations, and K/M/G in 1024s for rates.

The parsers have to refuse negatives, a leading plus sign, non-finite values and absurdly large values. Fractions like "1.5G" should work. Beyond this header, the option list and the per-command allowed set need the new names. The upload command also has to pass the rate to the connection. Tests should pin down the suffix arithmetic, the rejection of "+5", "-1" and "abc", and the seconds default for durations. They should also check that upload accepts these options and that other commands refuse them.